The player's stage and decoded movie data depend on Qt's value types for colours, transforms, rectangles, paths and images. The player core should stop depending on Qt, so it can be built and unit-tested without the Qt GUI libraries. Behaviour should stay the same.

Today the stage header includes QColor and QTransform. PlacedObject stores a QTransform, the background is a QColor that defaults to Qt::white, and setBackground and background() pass QColor across the interface. The movie data types feed these: readMatrix, readRgb and readRgba return Qt types, and PlaceCommand carries std::optional<QTransform>. So the stage cannot move off Qt on its own. It switches together with the decoder and the character structs to the project's own Rgba, Transform, RectF, Path and Picture types. The stage header then gets these through the movie header rather than through its own includes, which is probably worth checking.

Since Rgba is a plain struct, I pass it by value. The white default becomes an explicit {255, 255, 255, 255}, both in the member initialiser and in Stage::clear(). Tests should check that clear() restores opaque white, that setBackground round-trips the colour, and that a new placement with no matrix gets a default Transform, matching the old value_or(QTransform()).